Saving a card under a new name keeps the existing session key. It does not renew the key the way a plain save does. If the card came from another writer, its passwords keep that writer's tag. Save As should renew the session key just as Save does, so every password in the written file carries this writer's tag.

Today SaveAs waits for any running background re-encryption through WaitBusy and settles it with SettleReencryption. It then seals card_ under keys_.WrappedSessionKey as it stands, so no new key is made. Save does more: it calls RenewForSave, seals a snapshot holding the run's records under wrappedKeyAfter, and then either puts the run in place or drops it. I'll lift that body out of Save into a private helper, WriteRenewed, that takes the path, master passphrase and cipher number, and have both Save and SaveAs call it. I'd rather share it than copy the renewal into SaveAs, because the put-in-place/drop rules are subtle. The run is put in place if it fits and either the write succeeded or the run counted; otherwise it is dropped.

When renewal doesn't fit, the write still happens under the old key, and on success the renewal error goes into detail. That detail used to be set only in Save, and the helper now sets it for SaveAs too. The header comment on SaveAs needs rewording. The paint-while-saving test should expect two waits from SaveAs and four in total, and check that the key changes after SaveAs.